When a remittance is sent straight to the bank link and the station is killed after the remittance is committed but before the bank has the file, the bills stay taken by that remittance. Nothing tells anyone the file never went out, so the bank may never receive those payments. This can happen before the file gets its final name, or while the link is handing it over. The next opening should instead report the remittance as not sent. Sending it again from the menu should hand the bank the complete file exactly once, with no temporary file left behind.

Today a remittance for the bank link is noted as waiting only after the fact. The caller sees `handOverFailed` in the outcome and calls `RememberUnsentFile`, which is what the existing run test does. That covers a link that refuses the file. It does not cover a process that dies after the commit. If the station is killed in the `committed` callback, before the temporary file is put in place under its name, or inside `BankFileHandOver::handOver`, the database has a Remise row that owns the bills, but the company profile has no note of an unsent file. `UnsentRemittances` finds nothing and the opening says nothing, so the payments silently never reach the bank.

The note has to exist before the commit, not after the outcome. `RunRemittance` now writes it under the same lock as the unfinished-file note, when a `handOver` link is set, and the `dropFile` path forgets it again if the run is abandoned before committing. A clean hand-over will also have to forget the note. Noting earlier creates a second problem: a note that exists while the file is being handed over could be picked up by another station's "send again" or "cancel". So the run also holds an `UnsentFileSending` lock on its number until the hand-over ends, and `ResendUnsentFiles` goes through `SendWaitingFile`, which reports `Busy` when the lock is held elsewhere. A killed process should release that lock with it, probably by the OS dropping the file lock. That is what lets the later resend in this test go through, and it is worth confirming.

I prefer this to having the next opening rebuild "unsent" from Remise rows or from the unfinished-file notes. The unfinished-file note only says a file must be put in place. It does not say whether the bank got it, and a medium remittance has no link at all. An explicit note made before the commit keeps one source of truth for the opening and the menu.

The test belongs with the process tests, because only a real kill shows what a dead station leaves. A `linked_remitter` child, registered with `FO_CHILD_MAIN`, builds a bills request with a subscriber, a 72-column journal card and a link. Depending on argument 4 ("committed" or "handing over"), it installs a stop function either as `r.committed` or inside the link's `handOver`. The stop function prints "stopped", flushes, and sleeps forever. Storing the function in the local link struct needs `<functional>`, and the test needs `UnsentRemittances.h` in this file.

The parent seeds three payments and starts the child. It reads stdout until "stopped", kills the child and waits. It then reopens the database and points `companyProfile` at the folder's Ste.ini, because the notes live there, restoring it at the end so other tests are unaffected. For both moments it pins down several things. There is exactly one Remise. `UnsentRemittances` returns one entry, number 1, and `UnsentAtOpeningText` is not empty. `ResendUnsentFiles` is called twice with a counting link that always accepts and reads the file it is given. The bank must receive one file of 5 × 160 bytes, each bill once, and the second call must show "i#Aucune remise n'attend l'envoi de son fichier." as the second message.

The "committed" case matters most for the file content. The file has no name yet, so the resend depends on the next run putting the temporary file in place, and the check that the base folder has no `~*` files, hidden included, confirms nothing temporary is left.